The ConsoleJson test DocumentAgreesWithItsOwnReport is flaky. It starts a continuous measurement with --json, then sends SIGINT as soon as the server prints that TCP traffic has begun, and expects an "aborted" run with a user-interrupt report line. With --json the client prints nothing until the run ends. That means nothing tells the test whether the interrupt arrives inside the data phase. When it lands early or late, the interval and report checks see different data. The test should check, every time and on every machine, that the JSON document agrees with its own text report.

Right now the test spawns `measure` with `-t continuous -i 0.1 --json` and waits for the server to print "TCP 通信中". It then kills the client with SIGINT and reads stdout. It expects `end["outcome"]` to be "aborted" and `end["report"][1]` to be "ﾕｰｻﾞによる中断.". The only timing signal comes from the server side. The client in --json mode emits its whole document at exit. So nothing shows when the client is actually in its data phase. The interrupt can come before any interval is recorded, or at an awkward point. Then `ExpectIntervalsAddUp` and `ExpectReportFromNumbers` have little or nothing real to compare.

I could look for some other readiness marker. The client gives none in this mode, though, and adding one only for the test would change the output contract. A fixed-length run removes the race completely. I'll use `-t 15 -i 0.5`, so the run ends by itself, and drop the WaitForLine and kill. The run is long, so ReadAll needs a generous timeout. I'll give it 120 seconds, well beyond the 15-second run and its setup and teardown.

The expectations change to match. The start block should report duration "15" and interval_s 0.5. The outcome becomes "completed", and failure stays null. The report header line stays the same. The second line should now be elapsed time, so I'll check that it starts with "経過時間 : 15." and not pin the exact fraction, which can vary. The pattern, pattern name and protocol checks stay as they are.

The test should also pin down that real data was gathered. I'll require at least two intervals before `ExpectIntervalsAddUp` runs, so that the sum check means something and cannot pass on an empty list. At 0.5 s over 15 s there should be far more than two, so the bound is loose enough not to flake. I'm giving up coverage of the aborted path in JSON here. Whether another test covers interruption deterministically still needs a look.